Today the devices behind "COM1:" and "COM2:" are set once, when the port line library is made, and cannot change afterwards. Users should be able to point those entries at other devices while the program runs, for example after changing the settings. A port that is already open should stay open and pick up the new device only the next time that entry is chosen.

Right now PortLineLibrary keeps its LineSettings as a const member, filled at construction. DeviceFor resolves an entry name through DeviceForEntry against those settings, so a later change to the COM1/COM2 devices has no way in. The fix is a setter that overwrites settings_.com1Device and settings_.com2Device, which means settings_ can no longer be const. I am not rebuilding the whole library or copying in a fresh LineSettings. Doing either would throw away the open port_, the simulated_ chain and the listeners that are already wired up, and the wanted behaviour is that the open port stays open until the entry is chosen again.

The edge case is a setter call while a port is open. Nothing reopens it. The new device only takes effect on the next OPENCOM, and the header comment should say so. A test should set the devices on a library whose port is open, check that the open state is unchanged, and check that DeviceFor("COM1:") and DeviceFor("COM2:") return the new devices.